Opening and atomically writing files already resolve each path beneath the deepest confining folder that holds it. Checking, probing access, removing and listing entries elsewhere still use plain stat, access and std::filesystem calls, so links can lead them outside those folders. These operations should follow the same confinement rule everywhere, so that every part of the program sees the same view of the device's files.

In this file, a private helper named Place takes a path, makes it absolute and normal, and picks the deepest confining folder that holds it, falling back to "/". It returns that folder and the path relative to it. OpenFile and WriteFileAtomicInParts pass that pair to OpenBeneath and ResolveBeneath. Callers elsewhere use ::stat, ::access, fs::remove and fs::directory_iterator directly on host paths, so they never get that placement. I would rather not write a second copy of the "which folder confines this" rule. So I am taking the helper out of the anonymous namespace, reopening the namespace for the temporary-file helpers that follow, and renaming it ConfinedPlace so that the new stat, access, remove and list operations in the entry_ops code can share it. Its logic stays as it is, and the two existing callers switch to the new name.

The callers then need some care. The folder walk used to check each symlink against device.HostPath. With the new listing, links are followed beneath the root, and those that lead off it are not listed at all. The walk keeps only folders and regular files. The menu checker used weakly_canonical to skip menus it had already seen. I would key it instead on device and inode from the confined stat, and use the normal path for menus that cannot be found. Tests should check that a link leaving a confining folder is neither stat'ed nor listed, and that a menu reached through two paths is checked once.